Every Qt benchmark program writes its own copy of the same startup code, and the copies have drifted apart. One respects a QT_QPA_PLATFORM already set in the environment while others overwrite it. One never sets the Russian default locale. I want a single shared startup path so that all benchmarks start the same way and new ones stay short.

Today each benchmark's main does the same steps by hand. It forces the offscreen platform, builds a QApplication, sets the default locale to Russian/Russia, runs benchmark::Initialize, and rejects unrecognized arguments. Then it calls RunSpecifiedBenchmarks and Shutdown. The data-grid benchmark also fills its database before running. If that fails it prints "cannot fill the benchmark's database" and returns 1. The copies differ in small ways. Only the data-grid one checks qEnvironmentVariableIsEmpty before setting QT_QPA_PLATFORM, and the port-probe one skips the locale. That drift is the real problem, and a fourth copy would only add more.

I'll have each main call vlr::bench::runQtBenchmarks from a shared qt_benchmark_main.h. It takes argc/argv, a QtNeeds value (Widgets here), and an optional setup callable returning bool. The data-grid fill goes into that lambda, which prints its own message and returns false. The helper should then exit nonzero, as the old return 1 did. Setup should still run after argument parsing, so a bad flag fails before the database work starts. The helper's header presumably brings in benchmark.h, since the BENCHMARK macros still need it. A quick check should confirm three things: each binary still runs offscreen, unknown flags still fail, and a failing setup gives a nonzero exit.